In the diary report, whether printed or saved as PDF, a day's row in the table of days can break across a page. Part of its meals, drinks or comments ends up at the foot of one page and the rest at the top of the next. That makes the report hard to read and hand to someone. The header comment already promises that rows are never split, but the output does not keep that promise. Every page that carries the table should begin, under the column headings, with a complete day, and both print and PDF should behave the same way.

At present `buildReport` makes one `QTextDocument` holding the heading, a fixed 640×185 chart image and a single table with a `<thead>`, one row per day. It sets no page size. `printReport` then calls `doc.print(&device)` and lets Qt paginate. QTextDocument breaks a table wherever the page ends, including in the middle of a row's cells, so a tall row with long meal or comment text is cut in two. No table format option makes Qt keep a row whole, so asking Qt harder will not fix it. The document has to be built so that the breaks already fall between rows.

That means the layout must know the page before the HTML is written. I will give `buildReport` a page size in document units and make `printReport` build the report itself from the diary path and range. It reads `device.pageLayout().paintRectPoints()` and scales from 72 to 96 per inch. `printReport` returns an error string, empty on success, because opening the diary can now fail inside it. `writeReportPdf` just sets up the `QPdfWriter` and passes the error on. It still writes nothing when there is an error.

In the builder, a helper creates documents with the same font, wrap mode and page size. A measuring helper lays HTML out on a single very tall page of the same width and returns its height without the margins. I measure the head and a header-only table, then each row as that table plus the row minus the header-only height. When the running total would pass the page body, I close the table and open a new one with `page-break-before: always`, so each page's table gets its own heading row. I take 97% of the body as slack, because summing separately measured pieces is not exact. The `rowsOnPage > 0` guard means a row taller than a whole page is still placed rather than looping or being dropped; that row can still split, which is unavoidable. With no days, the result is the head, an empty table and the food and medication lists. The chart width now follows the page width, capped at 640, keeping its proportions, so it fits narrower paper. The chart resource is added to the final document only, because the measuring documents never need the image content.

I chose measuring in plain HTML over driving `QTextCursor` and the document layout frame by frame. It keeps the existing HTML building almost unchanged and keeps the cost predictable, at one small layout per row.

Other code must follow. The header declarations and comments change. The menu handler in `frmMain` can no longer build a document up front. Instead, the print chooser has to hand over a `QPagedPaintDevice` through a callback, so that `printReport` can lay out for the printer the user actually picked. The chooser's `print` signature therefore changes, along with the test stub that replaces it. The chooser implementation itself still needs a look so that it calls the callback with the configured printer.

The test should produce a PDF with enough days to fill at least two pages. It then runs `pdftotext -layout` one page at a time. On each page that has the Date/Score/Meals heading, the first non-blank line below it must start with a date. It should also require that at least two pages carry the table, so a report that fits on one page cannot pass without testing the cut.